Today CrossLines always runs its crossing bisections on the widest vector lanes the processor has. The narrower AVX2 and SSE2 paths therefore never get exercised on a machine with wider units. I want a caller, and chiefly the tests, to be able to hold CrossLines to at most AVX2 or at most SSE2. Every setting must give bit-identical crossing lists, and existing calls must keep working unchanged.

CrossLines takes the records, a first line, a count and a BandRunner, and picks its lane width from the processor. The fast-path test compares it against reference::CrossLines for one and three threads. That proves only whichever width the test machine happens to select, so the narrower paths can drift without anyone noticing. I'll add a trailing parameter, an enum CrossingLanes with kWidest, kAvx2 and kSse2, defaulting to kWidest so existing callers compile and behave as before. I prefer this to a global switch or environment override because it keeps the choice per call and works across threads. The implementation still needs a look: each cap should drop to the widest path the processor has at or below it.

The test should loop over all three choices with both thread counts, and compute the reference lists once per case. I also want a case beyond 2^24, where a line's float is no longer exactly its integer and more than one line can meet a vertex. That tie handling is where lane paths could diverge. The row-and-column variant declared below may need the same parameter later.